Feature checks use raw numbers. The same colour-markup feature (11) is declared separately in several files under different names, one of them a "sale confirm" name, and the chat code uses bare 11, 13, 43 and 75. Give every check one shared, readable name per feature, so the checks can't drift apart.

This file declares its own kColourMarkupFeature = 11 in the auctionanswers namespace. ColourMarked calls FeatureDefined with it to decide whether to prefix the text with the "<<%03dc%02d" markup. Other files repeat the same 11 under their own constants, and chat calls FeatureDefined with literal numbers. Nothing ties these together. If someone renumbered or misread one copy, checks for the same feature would quietly disagree.

I'm dropping the local constant and calling FeatureDefined(Feature::ColourMarkup), the same name the other files switch to. I'm not keeping a per-file alias: that would just recreate the scattered definitions. The markup format and the plain snprintf fallback stay as they are. The enumerator has to map to 11, and FeatureDefined has to accept it. Both still need a look where Feature is declared. A test should check that ColourMarked emits the prefix only when feature 11 is defined, and the bare text otherwise.